When ledsmith runs from cron or a CI shell, XDG_RUNTIME_DIR is usually unset. Qt then complains about the missing runtime directory, or misbehaves, at startup. The tool should start cleanly in these non-interactive environments without the user having to export that variable first.

Right now main() already adapts to headless environments. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, it sets QT_QPA_PLATFORM to offscreen before constructing QGuiApplication. It does nothing about XDG_RUNTIME_DIR. Qt expects that variable to point at a private runtime folder, and cron and CI shells typically don't provide one. I want the same pattern as the platform fallback: before the QGuiApplication is built, if XDG_RUNTIME_DIR is empty, pick a per-user directory under /tmp keyed by getuid() and export it.

I create the directory with mkdir and mode 0700, because Qt wants a private directory. If it already exists (EEXIST), I reuse it, so repeated runs work. If mkdir fails for any other reason, I leave the variable unset and let Qt behave as before rather than point it at something unusable. An existing directory with different permissions or ownership is not checked, so Qt may still warn in that case. The change needs cerrno, sys/stat.h and unistd.h. A test should run with XDG_RUNTIME_DIR unset twice and confirm both runs start.